The tests that run a copy of the board program in a temporary folder each set that folder up their own way. The web wall test, the demo run test and the MQTT board test all copy the program, make a private temp and runtime folder so the single-instance lock stays apart from any other board, force the offscreen platform, and clean up afterwards. The copies drift, and a new test of this kind would have to copy them again. I want one shared way to get a board in its own folder, used by all three, with the same behaviour as today.

The web wall test is a plain TEST. It makes its own QTemporaryDir, copies ANDON_BOARD_EXE into it under the fixed name "andon-board", and writes andon.ini beside it. It makes tmp/runtime with owner-only permissions, sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen on a local QProcess, then starts it. DemoRun and MqttBoard repeat the same steps in their SetUp. They also share a TearDown that kills board and emulator if either is still running, plus the path() and program() helpers and the dir, board and emulator members. The MQTT copy differs in two ways: it adds ANDON_TEST_SAVE_STRESS_MS=0 and skips when mosquitto is missing.

I'll move all of that into a BoardInFolder fixture in a shared header one level up. Its constructor takes the program path, because the web test uses ANDON_BOARD_EXE and the others use ANDON_BOARD_PATH. The web test becomes a TEST_F on a small subclass. It keeps using dir.path() for setAppFolder, path("andon.ini") for the ini, and board.start(program(), {}). One visible difference: program() keeps the source file's name and no longer uses "andon-board". The comment above the test says the ini sits beside the program, and that still holds. DemoRun only needs the constructor. MqttBoard skips first, then calls BoardInFolder::SetUp() and returns if HasFatalFailure() is true. After that it adds its extra variable through a setter on the fixture's environment. Building the environment in the base and adding to it afterwards keeps the base free of MQTT details.

The web test used to let the board's QProcess be destroyed at the end of the test body. Under the fixture it presumably gets the shared TearDown, which kills and waits. That needs a look to confirm the base really carries that behaviour over. The includes of QDir and QProcessEnvironment are no longer needed here. Leftover includes in the other two files still need checking.

The web test should still pin down what it did before. The board starts from the copied program, becomes healthy once the engine and the display loop have ticked, serves what the loop draws on the configured port, and closes cleanly on SIGTERM. The demo and MQTT tests should run unchanged, and MQTT should still skip cleanly without mosquitto or a pseudo-terminal.